The host application's header has become a catch-all. It defines the scene and scene-item classes. It holds the scene file, the parsed configuration and the "save on exit" flag directly. It also keeps loaded plugin modules as raw handles beside a list of source types. All of this means the header pulls in many host and scene headers, and none of these concerns can be used or tested without the whole application. I want the application to become a thin coordinator over self-contained pieces for the scene, the configuration and the plugins. Behaviour should stay as it is today.

Right now HostApplication carries the detail of three separate jobs. For configuration it owns a SceneFile, a unique_ptr to the SceneDocument and a save_configuration_ flag, and it has private ChooseScene and CheckSettings steps. For plugins it keeps a vector of SourceType and a vector of Module structs, each pairing a path with a void* handle, along with UnloadPlugins and FindType. For the scene, HostScene and HostSceneItem are defined right in this header, including the rule that an item draws at "cx"/"cy" once it has them and at the source's own size until then. That is why the header includes image_source.h, source_type.h, xelement.h, scene_document.h, scene_file.h and <map>.

I'll move each job behind its own owner. The scene classes go into their own header unchanged, so other code can include them without the application. The configuration state becomes a single member that owns loading, choosing the scene, checking settings and deciding whether to save. The plugin state becomes a single member that owns the modules and the type list, so FindType and unloading live with it. A lighter option would be to wrap only the void* in a module type and leave the vectors here. That would still leave the registry logic, and the lookup by type name, tied to the application. The rest of the codebase is already moving platform and resource details out of headers, as SceneFile and ChannelClaim now do, and I'm following the same direction. The plugin module API is also becoming an object with Open, IsLoaded, Close and a typed Entry, and the registry should hold those objects, not raw handles.

The edge case I care most about is teardown order. plugins_ is the last member declared, so it is destroyed first, before scene_ and graphics_. Sources created by plugin code must be gone before their modules unload. Today an explicit UnloadPlugins call takes care of that. Once the registry unloads in its destructor, I need to check that DestroySources always runs before destruction, including on failure paths, or declare the members in an order that makes this hold. LoadConfiguration must keep returning the same exit statuses, and the "do not save" choice must still be respected at exit.

For tests, I want to pin down that the registry finds a type by name and unloads its modules exactly once. I also want the moved scene item to keep its rectangle rule. Finally, the configuration owner should save or not save exactly as the application did before.